During a run where INI writes are recorded instead of being applied to disk, reading an INI value afterwards still returns what is on disk. Later steps in the same run then work from stale values. Reads should reflect the writes the run has already made, and behave as before when no such run is active.

Right now `LectureIni` checks the name with `NomFichierCorrect` and then goes straight to `platform::ProfileRead`. The new journal service keeps per-file shadow documents (`ini::ProfileDocument`), keyed by the path folded through `MajusculesWindows`. Any write it intercepts lives only in that shadow. So a read-after-write in the same run misses the pending change. I want the read path to ask the journal first, through `journal::LectureOmbre`, which returns an optional. A value means the shadow answers. An empty result falls back to the disk read as today. I pass `defaut` through so a shadowed file without the key can still answer with the default rather than dropping to disk. The name check stays in front of both paths.

I still need to check that `LectureOmbre` gives nothing when the mode is `Inactif` and for files the run never touched. It should probably also fold path case the same way the shadows are keyed, so "a.ini" and "A.INI" hit one shadow. Tests should pin three things. With the journal inactive, `LectureIni` matches `ProfileRead`. After a recorded write, it returns the new value even though the disk is unchanged. An untouched file still reads from disk.